When the run's record cannot be written, for example when the state folder is read-only or the disk is full, Apply still writes each tag change into a hidden new file beside the song. It then refuses the change and shows a box about it. While that box is open, the hidden file sits in a folder that no record lists. If the program is killed then, no later start will find the file or sweep it up, so it stays on the user's disk for good. Before a refusal box shows, no new file from the batch should remain in such a folder.

Today `CreateHiddenFile` has a plain path for the case where `moveTo` is empty. On that path it calls `HiddenNames::CreateNewFile` straight away, without first having the run's record note the folder. When the record write then fails, the refusal comes later, after the hidden file already exists. Removal happens afterwards, and the box about the failure can be open in between. A kill during that window leaves a file under a hidden name in a folder no start knows to sweep. The fix is to call `RunRecord::NoteFolder` on the target's folder before the file is made, using "." when `f.folder` is empty. If that fails, return -1 with errno set to the error, which can include `RunRecord::kNoRecord`, and leave nothing behind.

I could also clean up the hidden file just before the box shows, and the conversion path does something like that with `TemporaryOutput::discard`. Here, though, refusing up front is simpler and closes the gap entirely, because the file only takes its place through the record anyway. A change that cannot be recorded cannot be applied, so making its file first only adds risk. The path that does have a `moveTo` seems to reach the record through the exchange, which notes the folder first. That branch probably needs a look for the same window.

The test needs two folders with two files each, so that each change raises its own box. The record write is forced to fail with `FullDisk`. Each time a box is shown, the test scans the tree for names that `HiddenNames::Parse` accepts, and it expects none. It also pins that every change counts as failed (2 × folders), that exactly that many boxes appeared, and that the tree is byte-for-byte what it was before. The test hook has to be reset afterwards so later tests are not affected.